Drawing a very long text block is slow every frame. The draw walks every line from the scroll position to the end of the text, even though only the few lines that fit the box can show. A start panel holding some megabytes of words pays for all of them on every frame. A draw should look only at the lines its box can show, wherever the box is scrolled and however the text is aligned, scaled or spaced. Separately, a wide outline on a tiny font should not cost far more than the letters themselves.

Today `TTextBlock::Draw` works out a start position from `boundsTop`, `verticalOffset` and the fractional part of `scroll`. It then loops from `floor(scroll)` to `lines.size()`, testing each line's bottom against 0 and `bottom`. Nothing stops the loop once it has passed the box, so cost grows with the whole text, not with what shows. The height of each line is known only by walking them, so there is no cheap way to jump.

I'll measure the lines once, in `Layout`, right after building them. That gives prefix sums of the line heights (`heightsBefore`, one entry longer than `lines`), plus the tallest and shortest line. From these, a line's top is the first visible line's top plus the height sum between the two, plus spacing times the index difference. I'll do that sum in double so large offsets don't drift. Since positions rise monotonically, a binary search can find the first and last candidate lines, and `Draw` only iterates that span while keeping its existing per-line bottom test.

The search depends on lines standing in order. That fails if some line height is negative or if negative spacing takes back more than the shortest line. It also fails if the scale isn't positive, and the not-greater-than form also catches NaN. In those cases I fall back to every line from the scroll position on. A negative scroll has to start at line 0, and a scroll past the end must clamp to `lines.size()`. The `unscaledVertical` path computes the bottom from `size` rather than the line height, so the bound on a line's bottom relative to its top has to cover both forms. I'll pull the start computation into helpers so `Draw` and the span query share it exactly. The span query is public so a test can check it.

While here, I'll limit outline width by font size: at most four times the size, never below the default of 2. The sign is kept, and the overall ±64 cap still applies. Tests should check that the span holds every line a brute-force walk finds visible, with at most two extra lines. That should hold across top, scrolled, middle, bottom, scaled and spaced, and unscaled-vertical cases on a text of 20000 lines. They should also pin the outline limits for tiny and zero font sizes.